The rule for where a movie's sounds come from lives only inside the export command. That rule is --sounds if given, else a VXA_WAV folder beside the movie. The warning given when a movie names sounds but has no folder also lives only there. New commands such as play and scan need the same folder choice and the same wording. Every command should find sounds the same way and say the same thing when they are missing, so behaviour does not drift between them.

Today the export command holds a file-local soundFolderFor that takes the whole Arguments. It returns a SoundFolder for --sounds when given. Otherwise it looks for a VXA_WAV directory in the movie's parent path and returns null if there is none. exportVideo writes the "the movie names sounds, but there is no VXA_WAV folder beside it (or give --sounds DIR): the video has no sound" message as a literal. Neither can be reused without copying, and play and scan both want the folder choice. Scan reports missing sounds, so it probably wants the notice too.

I'm moving both next to SoundFolder. soundFolderFor will take an optional folder and the movie path rather than Arguments, which keeps the sound code free of the command-line parser. Each command passes arguments.value("--sounds") and arguments.input(). noSoundFolderNotice takes only the ending of the sentence, so each command can state its own consequence while the shared part reads the same everywhere. The export output stays identical: "vxa: " plus the notice with "the video has no sound", then a newline. The header needs <memory> for unique_ptr. Edge cases stay as before: a given --sounds path is used even if it is not a directory, and a bare movie name has an empty parent path, so the lookup is for a relative VXA_WAV. Tests should pin those three cases (given, beside, none) and the exact notice text.